The grid's support and settings objects are being ported onto this RTL header. They have many properties that only store a value in a field behind a getter and a setter. Their Assign methods also copy some fields from the source and keep others. Right now each class writes all of this out by hand, which is verbose and easy to get wrong. The RTL should offer a short, uniform way to do both.

Today the header gives TPersistent with Assign, AssignTo and AssignError, and nothing that helps a descendant declare plain stored properties or copy only some members. The new grid classes, such as the settings objects, probably have dozens of Name()/SetName()/FName triples. I add a macro that emits the const getter and the setter, then the field with a default inside a private section, and ends by switching back to public. Because of that, it only works when used in a public section, and the comment has to say so. A caller that uses it inside protected would silently end up public. The field name is built by pasting F onto Name, matching the existing convention.

For Assign I add two variadic templates over member pointers, built on a fold expression. CopyMembers copies the listed members from Source to Dest. AssignExcept copies the whole source into a temporary, puts back the members to keep from Dest, and then move-assigns the temporary into Dest. That requires T to be copyable and movable, and a TObject-derived class with deleted copy won't compile, which needs a look per user. The kept members could be owner pointers or events. Tests should check that the kept members survive and that everything else matches the source. They should also check that the macro's default is applied and that its setter round-trips.